When a section is queried beyond the shaft's right end, the reported internal torque is 0, as if nothing acted there. It should instead be the torque from every load entered to the left of that position, as a shaft long enough to reach it would give. Queries at or left of the left end should still report 0.

`torqueJustLeftOf` now returns 0 unless `x` lies strictly past `b.front() + near` and at or before `b.back() + near`. Any position further right is treated as off the shaft. A user who puts the query point past the entered length therefore loses all the torque that the loads to its left should contribute. I am dropping the upper bound and keeping the left guard. When `lower_bound(x - near)` runs off the end, `x` is past the last break, so I return `sections.back().tLeft`. Positions within `near` of an existing break still snap to that section, as before.

The function alone is not enough. `prmprog` builds the shaft from the entered length, and a load placed between that length and `m1` would probably be left out. So `prmprog` should rebuild through `analyseShaft(shaftModel(loads(), ...))` with a length of at least `m1`. The header comments for `torqueJustLeftOf` and `prmprog` should describe the new rule.

Tests should cover four cases:
- a query well past the right end returns the last section's left value;
- a query within `near` of the right end behaves as before;
- a query at the left end is still 0;
- a load entered beyond the typed length but left of `m1` is counted.